The benchmarks keep their own scratch-folder class and file-writing helper, which duplicate what the shared test kit's temporary folder already does. Benchmarks and tests should share a single way to make throwaway folders and write files into them, so fixes land in one place and the bench helper header stops carrying copies.

Today the bench helpers define a scratch class that builds a named folder under the temp path, clears it with a recursive delete, and removes it again on destruction. They also define a free WriteFile that opens with CREATE_ALWAYS and writes the bytes. Meanwhile the test kit's TempFolder::Write already has the same CreateFileA/WriteFile/CloseHandle sequence inline, after making the parent folders. I want the benchmarks to use testkit::TempFolder for their scratch space. For that, the raw write has to be public in the test kit. Benchmarks write into paths they have built themselves, not relative names under the folder, so I pull that sequence out into a free function, WriteFileBytes. It takes a full path, and its bytes default to empty for the files that are only markers. TempFolder::Write then calls it. A bare "WriteFile" inside the testkit namespace would shadow the Win32 call, which is why the bench version needed "::". A distinct name avoids that.

The behaviour stays the same. An open failure returns silently and empty content writes nothing. Every bench user switches from bench::Scratch and bench::WriteFile to the test kit versions, and the bench header and source drop both, along with RemoveTree. Scratch names no longer appear in folder paths. A test should check that writing an empty file creates it, and that writing over an existing file replaces its contents.